Constants in the code and tests are named inconsistently. File-scope and static class constants such as the test load timeout, the modal-dialog closer's wait, the importer report code and the update-check message strings are written in plain camelCase, so they look like ordinary local variables. Meanwhile a local like the GiB multiplier is capitalised like a type. The wanted outcome is one naming convention across the project: constants carry a clear "k" prefix, and locals read as locals. That makes constants easy to spot, and tooling that enforces naming can run clean. Behaviour must not change.

In this test file the file-scope constant loadTimeoutMs holds 60000 ms. It bounds the export wait in QTRY_COMPARE_WITH_TIMEOUT and the qWaitFor inside loads(). Separately, the box-answering checks wait on ModalDialogCloser::waitMs, a static constexpr on that helper class that is also 60000. Both names read like ordinary variables. The cause is only a naming convention that was never applied. Nothing is wrong at runtime.

I am going with a pure rename to the k-prefixed form: kLoadTimeoutMs here and kWaitMs on ModalDialogCloser. I am not turning these into something new, like a shared timeout header or one merged constant. The two timeouts happen to be equal, but they mean different things: one is how long a load may take, the other how long to wait for a modal dialog. Merging them would couple unrelated knobs. Because kWaitMs is a public static member, every user has to change at the same time. That means this file, the other test that waits for a conversion failure, and ModalDialogCloser::poll(), which compares m_clock.elapsed() against it. A missed site would simply fail to compile, so the compiler catches it. The same sweep also covers the logging manager's report code and title length, the update-check strings, ZipArchiveReader's size limit and the local GiB. The last one goes to lowercase because it is a local, not a constant with static storage.

The loads() return line gets longer with the new name, so I am wrapping the && clause onto its own line. That keeps it within the formatter's width without changing the logic. No values change, so no new test is needed. The existing suite passing with the same timeouts is the check that the behaviour stayed the same.